When the kernel refuses to watch a socket, SocketAsyncSelect still returns 0. This happens when epoll is past its limit, when the epoll instance cannot be created, or when the descriptor is not something epoll accepts. The socket then never reports an event and the caller cannot tell. The call should fail and leave an error the caller can read, instead of leaving the socket silently deaf.

Today SocketBackend::Watch returns void. The POSIX backend returns early if Epoll() cannot be made. It tries EPOLL_CTL_MOD, falls back to ADD on ENOENT, and ignores any other failure. Rewatch records the new wanted mask before calling Watch and never checks a result. SocketAsyncSelect then returns 0 unconditionally. So a refused registration leaves the front believing the socket is watched while Ready never names it. I'll make Watch return 0 or a negative error, and the interface comment needs to document that. Watching for nothing must never fail, because deregistration has to work even when no epoll instance was ever made. On failure the backend keeps the socket watched as before. Rewatch will only update w.wanted on success and stash the error in g_lastError, so the next change retries.

SocketAsyncSelect on failure clears the window and events so the socket is registered for nothing, and returns -1; the header comment has to say so. ENOSPC should map to kSocketErrNoBuffers. The scripted backend needs a failWatch knob for this. A real test can dup2 a regular file over a listener's descriptor. It should expect -1 and kSocketErrInvalid, and a clean close afterwards.